The idle-cost report prints only CPU over the 30-second idle window plus the current working set and private bytes. That hides what the program cost before going idle, both in CPU and in peak memory. The report should show total CPU time since start and the peak working set as well, so that startup work and memory spikes are visible.

Right now I sample the process CPU counters twice, c0 and c1, in 100 ns units. I print their difference over 30 seconds as a percentage of one core. One GetProcessMemoryInfo call on a PROCESS_MEMORY_COUNTERS_EX fills in the working set and private usage. Any burst before the window starts, such as the first incident scan, never shows up. Scans now reuse parsed results between calls, so memory can probably grow and then settle, and a current-only working set would hide that.

I don't need another sample or API. c1 on its own, divided by 1e7, is CPU seconds since start. The same counters struct already carries PeakWorkingSetSize. I also switch the third figure to PagefileUsage, a field of the base counters. That keeps it a single call and a single printf line. I split the format string across two literals, and I must keep the `%%` escapes intact. Keeping the idle percentage formula unchanged keeps it comparable with earlier runs against the under-1% target. A test, or just reading the output, should confirm that the argument order matches the five conversions.